When a frame's title text contains Windows-style CRLF line endings, the title shows two spaces where one line break was. Each line break, whether written as CR, LF or CRLF, should show as a single space, so titles written on a Windows system look the same as titles written elsewhere.

Today set_title copies the text and turns every '\n' and '\r' into a space, because a GtkFrame label has to stay on one line. That works for lone LF or lone CR. A CRLF pair counts as two characters, though, so it becomes two spaces, and the gap in the title is wider than the text meant.

I'll build the line one character at a time. When a '\r' is directly followed by '\n', I skip the '\r' and let the '\n' become the one space. A lone '\r' or lone '\n' still turns into a space, and all other characters are copied unchanged. The i + 1 < text.size() bound keeps a '\r' at the very end from reading past the string. An empty result still sets the label to nullptr. I'd rather not collapse all runs of whitespace, because that would also merge spaces the author typed on purpose. A test should check that "a\r\nb", "a\nb" and "a\rb" each give "a b", that "a\n\nb" gives two spaces, and that a trailing "\r" gives one space.